Product stock is computed by summing every ledger row in ESTFIC for the product each time it is asked for. On a full-size shop with millions of ledger rows this gets slow. Stock should come from a running balance that the database keeps up to date as ledger rows change. Databases already in the field must get this balance when their schema is updated. The starting figures must equal what the old ledger sum gives, and running the update a second time must not count anything twice. The schema-update tests need to show all of this.

Today EstoqueProduto runs `COALESCE(SUM(ENTRADA), 0) - COALESCE(SUM(SAIDA), 0)` over ESTFIC for one code. Each stock lookup therefore scans all of that product's ledger history. The plan is a small ESTSALDO table of per-code quantity rows, fed by an ESTFIC_SALDO trigger on ESTFIC. EstoqueProduto will sum ESTSALDO instead and fold a code's rows into one row when they pile up. On the schema side, AtualizaEsquema gets a step that creates the table. In one transaction it then creates the trigger and seeds the table with the whole ledger summed per code. A database that already has the trigger is left alone. The trigger's presence is the marker, because it must never exist without the seeded rows.

In this test file the old layout has to look like a database from before that step. deixaLayoutAntigo already drops the VALES generator and every search index in IndicesBusca. It now also has to drop the trigger and then the table, in that order, because the trigger depends on the table. IndicesBusca gains ESTSALDO_CODIGO, so the index on the new table is dropped too. That also means any test that checks the full index set after an upgrade now expects this index to be rebuilt. The index is dropped before the table, which is fine. I'll keep the list's order matching the Indices table in the schema code, placing the new name after the ESTFIC entries.

The new test is the real check. It first reads RDB$TRIGGER_SOURCE for ESTFIC_SALDO from the freshly made database, which gives the trigger text a new install gets. It calls q.finish() before touching DDL so no open cursor is left on the metadata. Then it reverts to the old layout and inserts ledger rows with the trigger gone. Code 000001 gets an entry of 10 and a separate exit of 4. Code 000002 gets one row with both entrada 3 and saida 1. That mix checks that NULL entrada or saida on a row counts as zero in the seeding sum. It also checks that both columns on one row are netted.

Next I run AtualizaEsquema twice and expect an empty error both times. The second run is the one that matters: if the existence check were missing, the seed would be redone, but RefazSaldo empties ESTSALDO before inserting, so the balances would not double. The expected balances are 6 for 000001 and 2 for 000002. ESTSALDO should hold exactly 2 rows, one per code, which is what the GROUP BY seed produces and shows nothing was added twice. The trigger source after the upgrade must match the fresh one, so upgraded and new databases carry the same trigger text.

Finally the test inserts one more exit of 2 for 000002 and expects EstoqueProduto to return 0. That shows the trigger is active after the upgrade and keeps the balance from then on. The row counts stay far below the folding threshold, so folding doesn't affect these numbers. A separate test should probably cover folding on its own.

The existing test where a failing command stops with the database error stays as it is. The new step runs after alargaSenha and before criaIndices, so a closed local connection should still surface an error there. The data generator also needs to disable the trigger during bulk load and rebuild the balance once afterwards. I'll check that it is consistent with this.